The Delete button on the preferences form has no test of its own. Today the only check is in the alarm tests: answering Yes clears the Alarms section. Nothing confirms that Delete asks first, with No as the default, or that answering No keeps everything. Nothing checks that Yes removes every section, that the controls keep what they show, or what File > Exit writes afterwards. The hand-edited-value tests are also split into two overlapping cases. I want one test that pins down the full Delete behaviour and a tighter set of loading tests.

At present the preferences fixture has a `noSections` helper that reports whether the application key exists with no subkeys under it. The only coverage of Delete lives in the alarm tests. They answer Yes, click Delete, and check that `GetAllSettings("Alarms")` is empty. That says nothing about the sensor sections or Misc, about the prompt itself, or about answering No. A Delete that only cleared Alarms, or that cleared things without asking, would pass. I want the Delete contract stated in the preferences tests, where the other sections are already exercised. The Alarms part then moves here and leaves the alarm test.

I plan one test that loops over `msgbox::No` and `msgbox::Yes`, with a fresh `MemoryRegistry` each time so the runs cannot leak into each other. Each run loads the form, changes `txtName2`, saves, refreshes, and then writes a Misc `Left` value and an Alarms `High1` value by hand. Delete should take keys the Save did not write, too. Before clicking Delete I record `controlValues`, clear `boxes.asked` and set the answer. The test then pins exactly one question with the prompt "Are you sure you want to delete ALL Quorvil settings?", the title "Delete ALL Quorvil Settings", and buttons 308. According to the message-box test, Return on that style answers No, so No is the default.

The per-section counts carry the real weight. After No, Sensor1 through Sensor4 hold 5 keys each, Misc holds 4 (the saved three plus `Left`), and Alarms holds 1. After Yes every one of them is 0. A following Refresh must leave `controlValues` unchanged: loading from an empty store should not reset what the user sees. After the loop, `mnuExit` on the last form should write only the position. I expect Misc to have two keys and the application key to have one subkey. That replaces the old `noSections` idea of an empty application key, since after Exit one section does exist. I check the subkey count inline, so the helper goes.

I am also merging the two hand-edited tests. They share a setup and both describe the same rule: what a control cannot take leaves it as it is, while the values around it load. The scale-pair loop now runs first. The unreadable-values half then reuses the last loaded `*form` instead of loading again. The row set becomes simpler. A `Sensor2_Name` of "Cellar" is the one readable value that proves the neighbours still load. I drop the Sensor1 name and the empty `Coefficient-2B`, so the restore step only has to put `LabelS2` and `txtName2` back to "Sensor 2" before comparing with the chosen values. The combo boxes set to index 2 and the out-of-range offset and timer texts stay as they are.

In the save-and-reload test I add one expectation. After Save, the last row of Sensor3 is `Offset3` with value "5". That pins both where the offset sits in the section and what is written, next to the existing Misc row check.

Other test files need matching changes. The alarm test loses its Delete step because the new test covers Alarms. The tray and about-window tests are being consolidated in the same spirit. A message-box test checks that 308 answers No on Return and on Escape, and that is what gives the buttons value above its meaning. I should make sure the fixture's `boxes` records the prompt, title and buttons the way this test reads them.